When an earth-pressure file is malformed, the error names the file only by a bare name such as "ep.tmp", not by the path the user gave, so files in other directories are hard to find. A file that is shorter than its record count promises also gives no useful location. The error should name the file by its full path, keep the specific complaint, and for a short file say which line went wrong.

The BadFile test now requires e.what() to begin with exactly "ERROR -- EARTH-PRESSURE FILE ep.tmp: " followed at once by the case's message. That pins both the bare file name and the exact layout of the message. The ShortFile case expects only "ERROR", which the fixed prefix already contains, so it checks only that the complaint itself begins with that word. Once the reader reports the path it was given, and probably adds line information to some errors, this exact-prefix check can no longer pass. The reader change itself still needs a look to confirm the final wording.

I am splitting the check in two. The message must start with "ERROR -- EARTH-PRESSURE FILE " followed by path.string(), using rfind at position 0 as a starts-with test. Separately, the case message has to appear somewhere in the text. That way a line number or other detail can sit between the path and the complaint without breaking the test, while the path and the complaint are still both pinned. For ShortFile I expect "LINE", so the test actually shows that a truncated file is reported with a location. NegativeCount and HugeCount keep their "RECORD COUNT … OUT OF RANGE" messages.